Our UI controls are invisible to screen readers and other assistive technology. A window exposes nothing about its content, and changes to text, visibility, enabled state, selection, values or children go unannounced. We need each control to present itself accessibly, with skins able to override a control's role, so that users who rely on assistive tools can use our windows.

Today the base control class has no accessibility surface at all. The host delegate gives a window no way to name the content it hands to assistive technology, so the platform side has nothing to walk. I'll give each control an accessible node. It is created lazily through GetAccessible and held privately in a unique_ptr. That way controls nobody asks about cost only a null pointer. PeekAccessible returns the node without creating it, and event reporting probably should use that path so it doesn't build nodes just to notify them. Rather than subclass the node per control type, one adapter class wraps the control. That keeps the header light; it only forward-declares the adapter and pulls in the host-side node type. For role overrides, the skin attribute accrole sets a flag plus a role. The flag is needed because "none" is a legitimate role that parses to Unknown, so the role value alone can't show whether the skin set anything.

Beyond the header, the mutation points have to report events: SetText, SetVisible (plus its parent's children), SetEnabled, option and list selection, tree expansion, progress and scrollbar values, edit text, and container add, remove and detach. The window base must hand out the root control's node. Tests should cover lazy creation and the Peek behaviour, accrole parsing (an unknown value is rejected while "none" is accepted), and that events fire only on real changes.